Streaming repair reads its input one chunk at a time on the caller's thread. Each read only starts after the walk over the current window has finished, so the walk and the reads never overlap. On a regular file that is already in the page cache, copying bytes into the window is a sizeable share of the total work, and all of it is serial. I want a regular file's next chunk to be read while the current one is walked. The output must stay byte for byte identical. Pipes and other sources, error messages and signal handling must behave as they do today.

Today `StreamWindow` always keeps its bytes at the front of `buffer_`. `fill` reserves room and calls `source.read` until `size_` reaches the target or the input ends. `consume` memmoves the unconsumed tail back to offset zero. Both callers, `repair_stream` and `RowStream::next_batch`, follow the same steps: consume what was walked, drop it from the walk, report progress, then fill to `next_window_size(window.size(), chunk)`. Every read therefore happens between walks, on the caller's thread.

To get overlap I want a second buffer that a thread fills with the next chunk while the caller walks the current window. A read-ahead thread needs an open file descriptor, and it should only ever read a regular file, so `read_ahead` first asks `source.regular_file_descriptor()` and does nothing on anything else. The chunk lands in `ahead_buffer_` at offset `kLeftOverRoom`. When the walk moves on, the leftover bytes (usually the start of an unfinished row) are copied into the room just before the chunk, and then the two buffers swap. This avoids copying a whole chunk a second time. It also means the window no longer starts at offset zero, so I add `begin_`, and `view`, `fill` and `consume` all have to take it into account. `fill` now returns early when the window already holds enough bytes or the input has ended. It only compacts and reserves when `begin_ + bytes` would not fit in the buffer. `consume` skips the memmove when nothing is left and resets `begin_`.

Consuming and filling become one call, `advance`. The callers no longer see either step on its own, and the read-ahead has to be collected between them. `next_window_size` is still given what was left over after consuming, as before. A few edge cases need care. First, a leftover longer than `kLeftOverRoom` cannot use the swap; it falls back to compacting, reserving, and copying the arrived bytes in after it. Second, after a swap `ahead_buffer_` is the old window buffer and may be too small, so it must grow before the next request. Third, when the read-ahead reports end of file or an error, the reader is dropped. Any bytes it read before an error are still kept. The caller's own `fill` then reaches the same error through the source, which reports it by naming the file. Fourth, if `ReadAhead::start` returns nullptr, reading simply stays synchronous. Fifth, `ahead_` is declared last, so its destructor stops the thread before the buffers are destroyed.

Outside this file, I need the `ReadAhead` class itself, with its thread started with every signal blocked, and header changes for the new members. `repair_stream` must call `window.read_ahead(source, chunk)` before its loop. Both callers must switch to `advance`, and `next_batch` passes it the bytes taken from `walked_` via `std::exchange`. `RowStream` does not turn read-ahead on, so its path should behave as today: compacting at the front, with only the new early returns in `fill`.

Tests should confirm that streaming from a real regular file, through an `FdSource` over a `MemoryFile`, writes exactly what the whole-file pass writes, across random chunk sizes and inputs. The inputs should include rows longer than `kLeftOverRoom` to exercise the copy path, and empty or tiny files that end right away. The test should also assert that the source really does report a regular file descriptor, so that the read-ahead path actually runs.